The document family has no coordinate-system service today. Modules that ask the host for ICSysService get nothing, so they cannot learn the active coordinate system or turn world vectors into it. The document family should own, share and expose one.

Right now the document family's header holds the event data store, the feature type finder and the statistics evaluator, each as an IPtr with a reference accessor. The constructor builds each of them, and sharedServices() hands each one out under its interface name. Nothing answers to ICSysService. The host has a HostCSysService class, probably already written, but nobody owns it. I'll follow the pattern the family already uses: include its header, hold an IPtr<HostCSysService> member, and add a csys() accessor next to statistics(). In the constructor I build it after statistics_, matching the declaration order, and in sharedServices() I register it under ICSysService::interfaceName. I'm not inventing a separate registry or a lazy creation path, because every sibling service is created up front and owned here.

A test should get the service through host_.document().csys() and check three things. With nothing set, the active system is the world's axes, so worldToActiveVector returns the vector unchanged. setActive rejects a scaled matrix. After a z rotation by π/2 combined with a translation, a vector turns, with world y becoming the active x, and the translation has no effect on it.